The histograms on the Details dialog's MPEG audio tabs take their font from a face name that the media file hands down when the pages are created. They take their bar colours from packed BGR values that are stored in each chart's data. As a result, the charts ignore the font the dialog actually uses, and a plain data struct carries display concerns it should not carry. The charts should draw their text in the font of the widget they sit in. Each chart should keep its current, recognisable bar colours, chosen from which chart it is.

Today DrawHistogram builds its font from HistogramData::font_face and falls back to a default QFont when the name is empty. CreatePages copies the face name into every histogram. Bar colours come from HistogramData::colours, which holds 0x00BBGGRR values that ColourOf unpacks. When the vector is empty, the inner rectangle is filled with the palette's Base colour, so the bar is just an outline. Both the face name and the colours are presentation choices sitting in data that the media file owns and copies around. The face name also bypasses Qt's font propagation, so a dialog font set by the application or theme never reaches the chart.

I will pass the font in. DrawHistogram gets a QFont parameter, and CHistogram::Render supplies the widget's own font(), which already follows the dialog. For colours, I considered keeping a QColor vector in the data, but the colours are fixed per chart. A small kind enum on HistogramData says which chart it is, and a HistogramColours function maps each kind to its two colours. This keeps Qt types out of the data header and puts the palette next to the drawing code. The RGB triples stay exactly as the constructor wrote them: bitrate is blue, block type is green, stereo is orange. The bitrate case breaks out of the switch to a default return, so an unlisted value still gets colours.

Because HistogramColours always returns two entries, colours[i % colours.size()] never divides by zero. The old outline-only path for an empty vector goes away, but no chart used it. The ink frame and the inner rect check stay as they are. The constructor now sets kind instead of colours. CreatePages ignores its font_face argument, and the comment should say why. Other media files, such as CMpcFile, follow the same rule for their text pages. The header needs QColor and QFont includes, plus the new declaration and the changed signature. Any other caller of DrawHistogram still needs a look so the extra argument is passed.

A test should check that HistogramColours returns the expected two colours for each kind, in order. It should also render a histogram with a given font and palette, then check that the first bar's inner pixels match the first colour and the second bar's match the second. Checking that a large font gets shrunk for a small client would pin down the "or smaller" behaviour.